Importing a data file keeps far more than the import ever uses. The line reader holds every one of the first fields on a line in memory, including fields that the record's layout never reads. It also holds a keyword of any length. A malformed or hostile line with a huge field or keyword can therefore take a lot of memory, and a huge keyword ends up quoted in full in the log. The reader should hold only the fields a record's keyword actually reads. It should keep a keyword only as long as a keyword can be, never ending on half a UTF-8 character. The import should mark a cut keyword as cut when it quotes it.

Today `LineReader` appends every byte of a field into `record.fields` whenever `record.count <= kept_`. `EndField` then runs `ReplaceNonUtf8` on each kept field. Nothing depends on the keyword. A 100000-byte first field is held whole, and so is a 5000-byte field that the layout never looks at. Which fields matter is only known once the first field, the keyword, is complete. So the decision has to be made in `EndField` for field 1 and then applied to the fields that follow.

I'll give the reader a `KeepOnly(fieldsOf, keywordBytes)` setting. `fieldsOf` maps the finished keyword to a bitmask of the field indices to keep, and the result is stored in `keep_`, which `ReadRecord` resets to all ones for each line. A `Keeps` check combines the old `kept_` bound with the mask. Field 0 is always kept, and indices of 32 or more are treated as kept, since the mask can't describe them. Unread fields still open a slot and still count, so `record.count` and the field positions that log messages rely on stay right. They just stay empty.

For the keyword, `Append` clamps field 1 at `keywordBytes_`, and it must work across buffer boundaries. I compute the room left from the size already held and set `record.keywordCut`. A byte cut can split a multibyte character. If `ReplaceNonUtf8` then ran, it would turn that partial sequence into a replacement character and falsely flag `replaced`. So before the UTF-8 check I trim a trailing incomplete character by looking back at most three bytes. I run this only when the keyword was cut, so a genuinely bad tail on an uncut keyword is still reported. The caller passes `LongestKeyword() + 1`, so a cut keyword can never equal a real one. `ChangeKeyword` gets the cut flag and appends "..." to the quoted keyword.

Tests should read through buffers of 1, 5 and 4096 bytes. With a mask of fields 1 and 3 for keyword "A", the line should give "A", "one", "", "three", "". The count should stay 5, and the skipped 5000-byte field should have small capacity. They should also check that an overlong keyword is cut to the limit with the flag set, that a cut through "é" drops the half character without setting `replaced`, and that the flag resets on the next line. At the import level, a huge keyword should be logged short and marked with "...".